Today `tundrel scan` prints what it finds and then discards the results. Every later `ls`, `cat`, `preview` or `export` has to rescan the disk or image, which is slow on large sources. Users want to save a scan to a .kvf file and later open that file in place of the source. A failed save should show up in the exit status.

The `scan` subcommand is set up through AddScanOptions, the same helper the other subcommands use, and has no way to keep its results. The other subcommands always rescan. The shared option code is gaining the ability to accept a saved result (.kvf) as SOURCE, along with a `--force` flag. So the missing piece is on the producing side: a `--save` option on `scan` that writes into `scan.save`. I attach it to `scanCommand` directly, not inside AddScanOptions, because saving only makes sense for `scan`. On `ls` or `export` it would just be noise. The app's exit-status help text also has to say that code 5 now covers a `--save` file that could not be written.

The actual writing happens in the scan path, which still needs a look. It has to report a write failure as exit 5 rather than succeeding silently. Tests should cover three things: `scan --save` writes a file that `ls` can open, scan options like `--mode` are refused with the usage exit when the source is a saved file, and an unwritable save path gives exit 5.